The window should offer a scaling choice for prepared material, either sharp pixels or smooth. Changing it should reframe the current picture without running the conversion again. A new conversion should begin with no leftover framing and the choice back at sharp pixels.

Today `startConversion` clears the previous material's state: the frame interval, the oriented preview paths and the prepared name. `finishConversion` stores the preview and the oriented previews and shows the description. Nothing of the decoded source is kept, so switching between sharp and smooth scaling would mean running ffmpeg again. I want to keep the `material.decoded` source in `decoded_` once the conversion finishes. Then `reframeMaterial` can frame it again from that source and rewrite the files in place.

The reset matters just as much. When a conversion starts, `decoded_` has to drop the old source and `framing_` has to go back to its default. The window's scaling pop-up returns to index 0, sharp pixels, which I take to match the default framing. A failed conversion then leaves no stale source to reframe. `enableControls` now takes a scaling flag, so every caller needs updating. The scaling control should probably be enabled only while `decoded_` is set. A test should check that a new conversion resets the pop-up to 0, that reframing after a start with no material left is refused, and that a successful reframe stores the new framing.